Applications that print have no standard print dialog. Nothing asks the user for a printer (or a PDF file where no printer is installed), a page range or a number of copies. Tests also need a way to answer such a dialog without a real window.

Today the dialogs file only covers the open and save dialogs. Their Execute runs a toolkit dialog unless the platform sets vclFileDialogHook, which answers in its place. I want TPrintDialog to follow the same shape. Execute calls DoShow, then either the vclPrintDialogHook, if one is set, or the private printer-side helper vclRunPrintDialog. It passes FCopies, FPrintRange, FFromPage and FToPage by reference so the real dialog writes its choice back. Then it calls DoClose and returns whether the user accepted. The real dialog lives with the printer code, which is why Printers_p.h is included. That helper also sets Printer() on OK, and I still need to check that it does.

The hook takes only the dialog. It can set pages and copies through the setters and choose Printer()'s printer or file itself. The test harness installs a queue of answers that fails on any unexpected dialog. Its TearDown clears the hook, deletes any printer set through SetPrinter, and checks that no answers are left over. A test should confirm that the answer's values survive Execute and that false cancels.